The local SQL Server emulation has no error messages for duplicate or undeclared GOTO labels, GOTO into TRY/CATCH, CASE nested too deep, bad WAITFOR time strings or unrecognized table hints. These batches should fail with SQL Server's own error numbers, severities and texts, so that clients see the same errors the real server gives.

The message table pairs each Msg value with its SQL Server number, severity and text. Today it stops at InvalidArgumentType (8116). Other parts of the engine are now starting to raise new errors. The rewriter refuses unknown WITH (...) table hints. A compile-time check binds labels and GOTO and catches CASE nested too deep. WAITFOR DELAY is being executed. All of these need entries here, or looking them up finds nothing. I add six rows: 132 and 133 for labels, 1026 for GOTO into TRY/CATCH, 125 for CASE nesting, 148 for the WAITFOR time syntax, and 321 for table hints.

I copy the texts exactly as SQL Server words them, with %1 where the label name, time string or hint goes. Severities are 15 for the parse-level errors and 16 for 1026. The enum order puts UnknownTableHint before WaitforTimeSyntax, while my table lists them the other way round. That ordering difference probably matters only if entry() indexes by position and not by search, so I need to check how it looks rows up. A test should raise each error and compare the number, severity and substituted text.